Error and report messages from ktw52-data print file names bare. A name containing spaces, control characters or other odd bytes then reads ambiguously or garbles the message. File names in messages should be shown quoted and consistent everywhere, while "standard input" stays as plain text.

Right now TSource stores name_ as either the path or "standard input". It uses the raw name argument to open the file and name_ inside its own "cannot read … not a regular file" message, and Name() hands name_ out for other messages, for example the "is the same file as the source" refusal. A raw path dropped into text like that can't be told apart from the words around it. I don't want to quote at every caller. Instead I'll compute the quoted form once, in the constructor, as shown_name_ = QuotedName(name_), and have Name() return it. Its comment should then say it is the display form. name_ stays raw, and open() keeps using the raw name argument, so nothing that touches the filesystem changes.

One edge case needs a look. For stdin, name_ is "standard input", and I'm not sure QuotedName leaves that string unquoted. If it does quote it, the stdin text will come out looking like a file name. The other places that build messages from raw names need the same treatment: the output name in RefuseOwnSource, the folder-sync error in TReplacingFile, the Unpack report, and the Check loader and checker. In each of them the raw name should still reach LoadLineFile. Tests should cover a name containing a space or a newline showing up quoted in each of these messages, and should show what stdin's wording looks like.